Seeking while audio plays currently stops the player, and the device's queued audio is dropped with it, so the listener hears a gap. Preloading the next compatible file also fails once the current file's end has already been rendered. Both should continue without a gap.

The segment player header exposes clear, append, playing state and hasSegment, and no other query of its segments. From outside, the engine cannot tell which decoder is at the front. It cannot remove a segment it queued behind the playing one. It also cannot tell that a segment finished on the last rendered block. Once that segment is erased, hasSegment is false and a preschedule is refused, even though a segment appended at that moment would still follow without a gap. So I am adding a flag, endedJustNow, that render sets when a block ends a segment and resets on a silent block. clear also resets it. Alongside it I am adding segmentCount, a frontDecoder accessor, and dropLastQueued, which refuses when fewer than two segments exist so the playing one is never dropped.

I am keeping these as narrow queries rather than letting the engine reach into m_segments. The engine's jump-in-queue and late-join paths can then decide under the render lock. A test should pin three things: endedJustNow is true right after an ending block and false after a silent one; dropLastQueued leaves a lone segment in place; and the seam after a seek or a late join has no shift.